The command-line program can export, import and show a cost centre's history without opening a window. Moving a centre, with everything that depends on it, to another parent is only possible by dragging it in the tree. I want to do it from the command line as `--mover CLAVE NUEVO_PADRE`, where 0 means the root. The whole branch should move in a single transaction, and the program should then print the parent the centre now has. It should exit with 0 when the move succeeds and 3 when it cannot. This is needed for scripts and for sessions where no display is available.

Today `main` rejects every positional argument with "argumento no reconocido". The headless modes, such as `exporta` and `importa`, each build a `QCoreApplication`, set the application and organisation names, and open the session with `abreCatalogo(opciones)` and the operator. They report a `kt508::Error` through `noSePudo`. A move fits that pattern. The only unusual part is that it needs two values, the centre and its new parent. I take the centre as the value of a `--mover` option and the new parent as the single positional argument. So `main` has to allow exactly one positional argument when `--mover` is set, and keep rejecting positional arguments in every other case. If the new parent is missing, or there are extra arguments, I report that through `errorDeOpciones` with a message that spells out the expected form.

I do not want to drive the form the way the tree's drop does. That path brings the tree's refresh and a widget with it, and a command-line run needs neither. The store already has the routine the form relies on, `Publico::MueveCentro`, which takes the key, the current parent, the new parent and an optional value I leave as `std::nullopt`. Calling it directly on the session's connection, with a `ServicioDatos` and a `ServicioUtilerias` wrapped in `Publico::Servicios`, keeps one implementation of the move. That routine is what puts the move in one transaction. The store's update only changes the row when `CC_Acumula` still equals the parent it is given. So I first read the centre's current parent from the store with `Publico::PadreDeCentro` and pass that value, rather than asking the user for it.

Several edge cases follow. If the stored parent comes back empty, the centre does not exist, and I throw a `kt508::Error` naming the key so it ends as "no se pudo". If the current parent already equals the requested one, I skip the call entirely and still report success. Both values are trimmed, so stray spaces from a script do not turn into a different key. After the move I read the parent again and print that value, so the message reflects what the store holds rather than what was asked for. I close the session on the success path before printing and also in the catch.

Some cases are left to `MueveCentro` and need a look there. These are a new parent that does not exist, a new parent that sits inside the branch being moved, and how "0" is treated as the root. I expect it to signal these as a `kt508::Error`, because that is the only exception this path catches and turns into exit code 3. Anything else would escape, and I should check whether that can happen.

Beyond the new function, the program needs the store headers for the move, the services and, probably, the subtree handling. The help text has to describe `CLAVE`, `NUEVO_PADRE` and the exit codes. In the order `main` checks the modes, the move comes after export and import and before history.

A test should cover several things. Moving a branch should leave every descendant under the moved centre and print the new parent. An unknown key should exit with 3 and leave the table unchanged. Moving to the current parent should exit with 0 and write nothing. `--mover` with no positional argument, or with two, should be rejected as an option error. A stray positional argument without `--mover` should still be reported as unrecognised. A move to "0" should end at the root.